Two places make a folder together with its missing parents through the host, and they have drifted apart. The setup's own path-making copes with another process creating a folder at the same moment and says which folder failed and why. The disk file system's version does neither. A second setup running at the same time can fail there, and a failure gives no reason. Both should behave the same way.

Today `MakeDirPath` builds the path itself from the normalised copy's volume, separators and dirs. For each level it tests `wxDirExists`, calls `hostfile::CreateDirectory`, and takes `wxSysErrorCode()` if that fails. It then checks once more whether the folder has appeared before it logs. `Win32DiskFileSys::MakeDirs` walks the native path slash by slash and skips the empty root prefix. It simply returns false on the first failed create, with no second look and no reason kept. I want a single free routine in the disk file system that does the walk and the race re-check. It should optionally give back the failing folder and errno, since the host call probably sets errno rather than a Windows error code. `MakeDirs` calls it with null outputs, and `MakeDirPath` passes `FolderText(copy)`. I still need to confirm that `FolderText` yields a form `Native` accepts, including the volume.

The log message should keep its old shape, so I add the path separator back after the failed folder's name. The existence test inside the routine uses `hostfile::FindFirst` with `isDir`, so a plain file with that name does not count as a folder. Tests should cover three things. A folder that appears between the test and the create counts as made. A real failure reports the first folder that could not be made, along with errno. Null output pointers must be tolerated.